Today there is no way to record what each port's pane shows from the command line. Users who want a record of a session have nothing to turn on at start-up. They want to name a folder with `--capture DIR` so that each port's pane is recorded there from every tick of "Open". This matters for keeping logs of unattended or repeatable runs.

ParseProgramOptions walks the arguments. Options that take a value, such as --screenshot, --menu-screenshot and --comN, check hasValue, take args[++i], and otherwise return with options.error set. I add --capture in the same form. A missing folder gives the error "--capture needs a folder", and the path goes into a new captureDir string in ProgramOptions, where empty means no recording. It does not have to be checked before the generic "--com" prefix branch. Since "--capture" does not start with "--com", the order is not risky, but keeping it next to the other value options is clearer. kProgramUsage gains "[--capture DIR]", and the header comment changes to match.

main then hands captureDir to Form5->CaptureOnOpen after the port mappings are applied. The form's recording behaviour is a separate piece that still needs writing and checking. Tests should pin down three things: the value is stored, a trailing --capture with no folder is refused with that message, and the usage text includes the new option.